The RTU master tests only read from a simulated acquisition memory of four words, so a block read through code 114 is only checked for a few words near address 0. Nothing checks that a large block, such as 2048 words starting halfway into a bigger memory, comes back complete and in the right order, or that this still works when the simulated slave echoes. Large acquisition transfers are a real use case, and a fault in long replies or offsets would go unnoticed.

Today the suite's simulator gets kMemory as its memory, a fixed eight-byte image holding the big-endian words 1, 2, 3 and 4. The "block of 114" case reads three words from address 1 and expects {2, 3, 4}. Memory this small cannot back a test of a long read, and since each value is its index plus one, a shifted offset is easy to misread.

I want a memory image where word i holds i, built by a small helper that writes each index as a high byte and then a low byte. That makes any expected value read straight off its address, and the image can be as big as needed. I give it 4096 words so a 2048-word read from address 2048 ends exactly at the top of memory. This is why I drop the fixed byte table and do not just lengthen it: typing thousands of bytes by hand gains nothing. The image is built once in SetUpTestSuite and passed to the DevsimProcess options as before, so the other cases see the same slave, only with more memory.

Under the new rule the existing 114 case must expect {1, 2, 3} for addresses 1 to 3. I also add a row reading 2048 words from address 2048 with the "echo" fault option and expecting the values to start 2048, 2049, 2050. The table probably compares only those leading words, so I need to check how the test checks the rest of a long destination. I also need to confirm that the simulator supports "echo" and can answer a reply this long. The rows that use kMap registers and the calibration word are untouched.